When a COM port that showed up in the scan will not open on Windows, the user gets only a generic guess: that it is in use by another program, or was unplugged since the scan. Windows already knows the actual cause, such as access denied or the file not being found. The wanted message shows the port and the system's own reason, worded as Windows words it, so the user can fix the problem without guessing.

The Win32 service can probe and open ports, but it cannot say why an open failed. The new `explainOpenFailure` hook on `SerialPortService` defaults to an empty answer. An empty answer makes `openConnection` fall back to the generic text, so Windows users keep seeing the guess. I want the Win32 override to retry the open with the same `openExclusive` path the service already uses, passing `FILE_ATTRIBUTE_NORMAL`. If that retry succeeds, I close the handle and return empty, because the port opens after all and nothing needs explaining. If it fails, I turn `GetLastError()` into words with `FormatMessageA`, using the allocate-buffer, from-system and ignore-inserts flags.

I leave `device` empty on purpose. Unlike the POSIX port map, COMn is the device's real name, so there is no other path worth showing. Out-of-range port numbers return empty. System messages end with a full stop and CR/LF, so I trim trailing newlines, carriage returns, spaces and dots, because the caller appends the reason after "COMn: ". I free the buffer with `LocalFree`, which accepts null. If `FormatMessage` fails, I fall back to "system error N" so the reason is never empty. A test should pin that a closing ".\r\n" is trimmed, that the fallback text appears, and that an openable port returns an empty result.